Imported help projects keep each topic's text exactly as the importer produced it, not in the form the topic editor would store it after a load and save. So an imported topic changes the moment it is first opened and stored, and anything that reads the project straight after an import sees text the editor never normalised. After an import, every topic should already hold its text in the editor's own form. This should happen with progress shown and honour a user abort. Separately, a flat manual saved as something other than RTF should use ordinary browser font sizes, not the help viewer's larger ones.

Today Import installs the project, tells the host through ProjectReplaced and HelpFileKindChanged(0), shows the current topic and clears the modified flag. The imported topics are never loaded into the editor. Only the editor knows its own RTF form: TTopicEditor::SaveEditorText writes it back and calls StripKeepnAndStyleSheet. So imported text stays raw until someone opens each topic. The command layer cannot reach the editor directly, only through the host interface. I'll add a virtual PassThroughEditor on the host, empty by default so test hosts and headless users still work. TTopicEditor implements it: load the topic's strings into an RtfDocument, remove bullet text, load that into the editor, save back with SaveEditorText, then mark the editor unmodified so the pass doesn't read as a user edit.

Import calls a private helper after HelpFileKindChanged and before ShowTopic. ShowTopic then displays text that has already been passed, and SetModified(false) still comes last. The helper walks TopicsByNumber, so the order is deterministic and ascending. It runs a TProgressScope labelled "Building project file..." and calls CheckAbort before each topic with the kImportAborted message. An abort requested before the loop therefore throws EAbort before any topic is passed. The progress maximum is the topic count minus one. I should check that an empty topic list with a max of -1 is harmless.

For FlatManual, the non-RTF branch now changes the project by calling UseManualFontSizes, so the project reference can no longer be const. The test asserts that HtmlScaleFontSizes is false afterwards. The import test uses a recording host that stamps each topic's text. It checks that as many topics are passed as the project holds and in sorted order, that the stamped text lands in the project, and that a pending abort raises EAbort with nothing passed.